The data logger test that checks a stop gives up on a hanging sample can hang itself. The held sample is only let go by an explicit call late in the test, so any failed assertion before that call leaves the sample waiting forever, and the logger's destructor waits for its thread without end. The test can also fail spuriously: the count of entered samples is read apart from setting the hold. A failure should end the test promptly with a clear report, never hang the run.

Today the test calls document.Hold(), runs assertions, then calls document.Release(). ASSERT_* returns from the test body on failure, so Release is skipped. The logger still exists then, and as the test comment says, its destructor waits for the thread, which sits in a held sample. The run hangs rather than reporting the failure. There is a second problem in the second half: Hold() and Entered() take the lock separately. A sample can enter between the two calls, be counted in entered, and then block the thread. No further sample enters, so the wait for Entered() > entered times out, the assertion fails, and the test hangs for the first reason.

I am turning the hold into a scoped guard in TestDocument. Hold sets m_held and, under the same lock, records how many samples had entered. Its destructor releases, so every way out of the test lets the sample go. release() stays callable early, because the test must release while the logger is stopped or being destroyed on another thread. A second release from the destructor only clears the flag again and notifies, which does no harm. Making the guard non-copyable keeps two releases from being tied to copies. The test reads held.enteredBefore() instead of calling Entered() on its own.

In the test, the first hold goes in its own block so that it ends before the restart, and the second guard can reuse the name held. The checks themselves stay as they are: samples equal to 1 after the first stop, and samples equal to Entered() after destruction. The other user of Hold/Release probably needs a look, since those members go away.